When a picture in ARGB32 format is drawn onto the desktop window, its alpha byte goes into the window image as is. The window should show each pixel's colour as fully opaque, whatever the alpha byte says, just as it does for RGB32 pictures. Partly transparent sources should not come out differently.

Right now `TDesktopWindow::Draw` gives ARGB32 sources their own path. It clips against `FImage.rect()` and memcpy's each row, alpha byte included, straight into `FImage`. Every other format goes through `CopyOpaque`. So an ARGB32 picture with alpha 0x40 leaves 0x40 bytes in an image that is probably meant to hold opaque pixels, and what reaches the window can differ from the RGB32 result. The memcpy path also repeats the clip and offset arithmetic that `CopyOpaque` probably already handles.

I don't want to call `convertToFormat`, because that allocates a full copy and may touch the colour values. Instead I'll wrap the same bits in a `QImage` marked RGB32, passing `constBits()`, the size and `bytesPerLine()` so padded strides still line up. Then `CopyOpaque` takes it like any RGB32 source. The view only lives for the call while `src` is still held, and `Update(target)` stays as it is. The test should draw an ARGB32 pattern with alpha forced to 0x40 and check that the grabbed area matches the opaque original.